CX callbacks registered through WdbaseRegisterCx are covered by tests for special filters, but nothing checks that a query set on the master relation calls the callback for every record while walking the relation. A regression there could go unnoticed.

Today the CxTest fixture checks that a registered CX callback such as StartsWith is evaluated for each record when used in a special filter. It also checks that unknown or stale handles give blanks. No test covers the relation path: SetMasterRelation, then SetQuery with a CX call, then walking TopRelation and NextRelation. If that path cached the first result, or skipped the callback, the existing tests would still pass.

I'll add a test that registers StartsWith and asserts the handle is positive. It sets the master relation and builds the query from the same Call helper the filter test uses, comparing the result to "1". It then collects RecNo for every step where the relation functions return 1. The test should pin down that the result is exactly records 2 and 4, matching the filter test's data. That shows each record's own value reached the callback. The same change also widens IsCardValueSafe's blank squeezing to \v and \f, which gets its own test elsewhere.